The tokenizer classifies its input 64 bytes at a time, but it always uses the SSE2 path, or byte by byte off x86. Processors with AVX-512 could classify each block much faster. The same highlighter should ship one binary that picks the fastest build the running processor supports, so users on modern x86-64 get quicker highlighting. Tests must still be able to force the baseline build and compare either build against the reference highlighter. Callers who don't care keep calling `tokenize` and `recordTokens` as they do today.

Today ByteBlocks holds the four 64-bit sets for the block it is looking at: names, spaces, digits and line breaks. `load` computes how many bytes are left. For a short tail it copies them into a zeroed 64-byte buffer. It then calls `classify`, which is SSE2 code working 16 bytes per lane in four lanes, or a byte-by-byte loop when SSE2 is missing, and writes straight into the members. `load` is marked noinline, so every block boundary costs a call, and the classifying is fixed into the class. I can't plug in a faster routine without copying the whole class.

I want to split the class into two concerns. The first is walking blocks and answering skip queries. The second is turning 64 bytes into four masks. I'll make ByteBlocks a template over a Classifier that has a static `masks(const char*)` returning a small BlockMasks struct. The existing SSE2 and scalar code moves almost unchanged into a BaselineClassifier. An AVX-512 classifier can then live next to the tokenizer, compiled under GCC's target pragmas. I could have chosen a runtime function pointer inside ByteBlocks instead, but that would put an indirect call back on every 64 bytes, which is exactly the cost I'm trying to remove. A template keeps the classifier inlined into each build of the scanning loop, so the whole tokenizer is instantiated once per instruction set and dispatch happens once per call.

For speed I'm restructuring `load`. The common case, with at least 64 bytes remaining, is marked likely, calls the classifier directly on the text, and is forced inline because the call would cost about as much as the classification itself. The rare tail goes to a separate noinline `loadLast` that zero-pads and classifies the buffer. This keeps the padded array and memcpy out of the hot path. The comparison must stay `>= kBlock` so that a tail of exactly 64 bytes reads the text directly without going past the end.

A few edge cases need care:
- With zero bytes left, `loadLast` must skip the memcpy and classify an all-zero block. NUL belongs to none of the sets, so no bits are set past the end.
- The baseline classifier now hardcodes 64 and 4 lanes instead of using kBlock, because it sits outside the class. Those literals must match kBlock.
- The marks helper becomes a lambda that widens through uint32 before shifting by up to 48, so the movemask result isn't sign-extended.

Callers have to follow. In the tokenizer, `skipName`, `skipExponent`, `skipDecimal` and `scanName` become templates over the blocks type, and `scanTokens` has to be instantiated per classifier. The header gains an InstructionSet choice, a processor check and overloads of `tokenize` and `recordTokens` that take a set. The plain overloads pick the fastest set the processor has. AVX-512 is only built on x86-64 GCC, so elsewhere the baseline path must remain the only one. The test helper `differenceFromReference` should accept a highlight function, so each build can be checked against the reference.

Tests should run the random PureBasic-piece texts through both builds wherever the processor supports AVX-512, and expect no difference from the reference. Lengths around 64-byte boundaries matter: 63, 64 and 65 bytes, plus texts whose last block is empty. I also want tokens that straddle a block edge, such as long names, digit runs and CRLF split across blocks. Forcing the baseline build on an AVX-512 machine should give identical records.